When copying settings onto an Ordavinex unit fails, the user gets two message boxes. One reports the device error, and a second says what the copy left on the unit. The failure should be told once, in a single box that also says what was left. That matches how the other families' commands behave.

Today the catch path in CopyDeviceFrom does two things. It calls ReportLoadError(destination, *failed) to report the bus error, then TellCommandOutcome(ClientWindow(), destination, ...) with the LoadOutcomeText under kCopyCaption. That makes two separate dialogs for one failure. The other families now build a familycommon::StoppedCommand from the device and the failure's exception_ptr, then call Tell with the outcome text and caption. Their file-level comment now says a command tells of one failure once, in the same box that says what it left. I'll follow that here rather than patch ReportLoadError, so every family shares one reporting path.

TellCommandOutcome probably wrapped the text with device state. So I'll pass the text through OutcomeText(destination, ...) to keep that context, as the settings-file load path does. The StoppedCommand header needs including. A test should check that one copy failure yields exactly one stop box. That box should hold the error and the copy outcome text under kCopyCaption, and the function should still return false.